The SOCKS5 server only accepts CONNECT target names when the embedder supplies a host-check hook, and without one it rejects every name. Tests carry their own copy of the rule. The server should always apply the project's single dialable-host rule, with no hook. The Asio error conversion helper should also follow the project's naming.

Today `ServerOptions::dialable_host` is a nullable function pointer. `serve_connect` answers 0x05 with `INVALID_HOST_MESSAGE` whenever the pointer is null or returns false, so a caller who forgets to set it silently refuses every named target. The tests patch this with `dialable_for_test`, which reimplements the label rules (IP literal, or dot-separated labels of letters, digits, '-' and '_', one trailing dot allowed). Keeping that rule in one place, `is_dialable_host` in target_host.hpp, and calling it directly removes the hook, the null default and the duplicate. The check still runs before the CONNECT step, so before any lookup, record or log line, and the message comment should say so.

In socket_util I am renaming `asio_error` to `error_from_asio` and moving its declaration next to the other helpers, with the same meaning. That means updating every caller: the SOCKS5 read, write and UDP paths, plus the test dialer. Tests should check that invalid names still get 0x05 and that a loopback name reaches a real dial.